The tap-adapter cases in `toolCommand`'s switch put the `case` label and its `return` on one line. The `InstallService` and `RemoveService` cases below them already break after the label. The maintenance tests also have over-long rows. I want one consistent layout, with no change in behaviour, so formatting noise stays out of future diffs.

In `toolCommand` the four tap cases, `AddTap32`, `DelTap32`, `AddTap64` and `DelTap64`, each fit the label and its `return script(...)` onto one line. The service cases that follow put the `return` on its own indented line. This is the layout a formatter probably produces when it is not allowed to join short case labels onto one line. So I split the four tap cases the same way. I leave the script paths, the `script` lambda and the `wrapper` calls exactly as they are. Nothing about which command each tool launches changes.

The same reformatting applies to the maintenance test. The long `QTest::newRow` chains in `buttonsStartTheirTools_data` and the `QCOMPARE` on `rig.processes.started[0]` need to wrap. Every row must keep its object name, caption, tail, arguments and `WindowStyle`. The existing data-driven test already pins down the command for each button, so I add no new test. All I need is a passing rerun to show the change is layout only.